A C or POSIX locale now shows the English catalogue, not the source texts. The test harness strips LANG and LC_* from the child's environment and leaves none, so tests that expect the source texts no longer get them. Unless a test picks a language itself, children should run in a Japanese locale, where the source texts are shown as written.

The harness builds the child's environment from the parent's. It drops http_proxy, HTTP_PROXY, LANG* and LC_* entries, then appends whatever the test supplies. A test that names no language therefore runs the child with no locale variables at all, which means the C locale. That used to show the source texts. Now ChooseLanguage returns "en" for a C locale, because the source texts mix English and Japanese, so those tests would see English text instead of what they expect.

Only Japanese locales still show the source texts unchanged. So when the test's own environment has no LANG* or LC_* entry, I add LANG=ja_JP.UTF-8 before the test's entries. The catalogue keys on the locale name, so the locale probably need not be generated on the host, but I should confirm that. A test that sets its own LANG or LC_* still wins, since the default is never added then. Existing tests that expect English should set a language explicitly.